The main window's tests still reach into the form's own members for the message list, the mail session and the accounts table. The controller is meant to own that state, and the tests already ask it whether it is busy, reconnecting or offline. As long as the tests read the form's copies, the window cannot give up those members, and the tests may check objects that are no longer the ones in use. The tests should read the message list, session and account table from the controller that owns them. Every existing assertion should check the same values as before.

Today these tests read message rows through w.form->MemoryData, the POP session through w.form->MailChecker and the account row through w.form->AccTable. They use them for record counts, field numbers, the Deleted flag, index names, SettingUp, Canceled, Connected, Encrypted, TimeOut and the stored fingerprint. The same tests already ask w.form->Controller for Busy(), Reconnecting() and OfflineMode(). So a test talks to two owners for what is really one piece of state, and the window has to keep exposing those members just so the tests can see them.

The aim is a single owner. The controller owns the message table, the session and the accounts. The form keeps the UI it actually displays: MemoryModel, MailMemoryGrid, the panels, the buttons and Settings. Tests should get the data through Controller->Messages(), Controller->Session() and Controller->Accounts().Table(). I could keep MemoryData, MailChecker and AccTable on the form as pointers that forward to the controller's objects, and leave the tests alone. But that keeps both access paths alive. The window could then never drop the members, and a test might pass against a stale alias. Going through the controller is the honest route.

The types matter at each call site. Messages() probably hands back a TMemTable pointer, because offlineListSavedAndOpened stores it straight into a TMemTable*. Accounts().Table() gives a reference. Where a test needs a pointer, as the account dialog tests do for LocateDefaultAccount and for appending a row, I take its address. Everywhere else I call Edit, FieldByName and Post on it directly. Session() gives a pointer to the session object. TimeOut stays a public field on it, so incompleteAccount still expects 60000 from a one-minute account.

The timing-sensitive tests have to keep their meaning. In closeDuringStalledHandshake, the single-shot timer must read SettingUp() from the session before it calls close, and the later check of Canceled() must hit the same session object. Because the controller is probably the only owner, that holds. certificateTrustedThroughTheWindow edits the account's port and security twice through its aim lambda and then reads ACC_Fingerprint back. The edit and the read must go to the same table that the connection uses, and that is exactly what going through the controller gives.

Other files have to move too. The shared Window helper used by several test files needs changes in VerifyDisconnected, SetSecurity and MessageIdOfRow. The account dialog tests, the usability tests for RecNo and the Deleted marks, and the reading tests for MailMessage().Body and the opened list counts all need the same substitution. I still need to check that the form no longer relies on its own copies anywhere the tests observe. In particular, the grid's MemoryModel must sit on the controller's table; otherwise "Total:N" and the model's cell text could drift away from RecordCount().

No assertion's expected value changes. The test should still pin 20 rows after connecting, 15 rows numbered from 1 with none marked after a sweep that reconnects, and 0 rows after a sweep that disconnects. It should keep the index name "AFromIndex" after the sort click and the KOI8-R bytes for row 1's subject. It should keep Connected() false after a close and a fingerprint that stays unchanged when a changed certificate is refused. If all of these pass unchanged through the controller's accessors, that shows the controller really holds the live state.